The main window misbehaves in two ways. First, when a settings file has grown huge, opening and closing the window takes seconds each time. Second, a failed skin load gives an error that doesn't say the skin was the problem. Tests also have no way to try the window with skin packages of their own.

Right now LoadWindowSettings reads Left and Top from the TIniFile without checking anything. FormClose writes them back the same way. CreateSkinComponents always takes the skin from the embedded resource and sends any failure through the generic handler. The settings file should hold only two integers. A file over 1 << 20 bytes is therefore not one we wrote, and the platform profile functions are slow on it.

So on load I'll check the file's size with std::filesystem. If it's oversized, I set SettingsOversized, centre the window, and skip the reads. On close I delete the file before writing, so a fresh one takes its place. If the size query fails, I treat the file as normal.

For the skin, I'm adding a static StoredSkinSource function that tests can fill in. When it's empty, the embedded resource is used. I'm also catching Exception and reporting that the skin failed to load, with the original message attached.

Tests should pin down three things: an oversized file leads to a centred window and a rewritten small file; a bad skin package produces the new message; and the window is still created after a skin failure.